Several widget and host source files have lines longer than the project's column limit, and the formatting is inconsistent. Examples are TextField::NaturalSize and the FieldBox call in TextField::Paint. Bring these files in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

TextField::NaturalSize is a one-line body that runs past the column limit. The FieldBox call in Paint wraps its arguments by hand, aligned under the opening parenthesis, and its first argument line is still too long. The code is correct, so this is only formatting. What I want is the output that the formatter's column limit would produce. For NaturalSize that means a normal multi-line function body. For the FieldBox call it means breaking right after the opening parenthesis and putting the arguments on continuation-indented lines. Sibling files need the same treatment: FileNameField, StaticText, MenuWidget, CheckBox, LayoutEngine, the trailing-comment alignment in ViewOptions, and the UserAreaFamily table. That table becomes one entry per line because of its trailing comma.

The one thing to be careful about is touching only whitespace and line breaks. The expressions, their argument order and the values stay exactly as they are. Nothing new needs testing. The existing rendering and layout tests should still pass unchanged, and a formatter check run over these files should report no differences.